The neutral player's power history never grows. After a long game it is shorter than every other player's, so code or tests that read the neutral player's power for a recent turn go out of range. Every player's history should hold each turn played, with the neutral player's entries staying zero.

Today RecordPower grows a player's power vector when the turn is past its end and then writes PlayerPower for that turn. ComputerPlayersTurn calls it for each computer player and for the human. Its loop stops before the last record, the neutral player, because the neutral player never acts. Since RecordPower is never called for that player, its history stays at whatever size it started with. Indexing it at g_turn, as the test wants to do with power[450], runs off the end.

I could call RecordPower on the neutral player as well. That would store its real PlayerPower, though, and the intent is for its history to stay at zero. So I split out the growth step as KeepPowerRoom, which resizes with zero fill and writes nothing. RecordPower calls it and then writes the value. KeepPowerRoom ignores negative turns in the same way RecordPower does, and it needs a declaration in the header beside RecordPower's.

In ComputerPlayersTurn I hoist the loop variable so that after the loop it points at the neutral record, then call KeepPowerRoom on it if it is not null. Because both resizes use the same doubling rule, the neutral history should probably end up the same size as the human's. The test should pin that equal size and a zero at turn 450.